A few recently touched spots in the encoder and conversion code are laid out differently from the project's clang-format style. Reflow them so the formatter leaves them untouched. That keeps format checks clean and stops future changes from picking up unrelated whitespace churn. Behaviour must not change.

In ConvertRun::placeOutputs, the std::any_of call that checks whether any PendingFile's target exists has its lambda wrapped under the opening parenthesis. The formatter wants it opened inline with its body on its own line. In EncoderJob::convert, the Result<OutputPlacement> declaration around the run.placeOutputs call is split over two lines, and it fits the column limit on one. Both are pure layout. The test of abortRequest against State::abortImmediately, the any_of predicate, and the discard-on-stop path all stay as they are.

The cleanest fix is to run the formatter over the affected files rather than hand-edit, so the result matches the tool exactly. The same pass reflows stopMessage, Conversion::convert and the DVD helpers elsewhere. No tests need to change, since nothing observable changes. The check is that a build passes and that running clang-format again yields no further edits.